When a script command fails, the on-error commands run. If one of them starts a scan, the script engine does not wait for it. The commands after it in the on-error list never run, and the script reports itself inactive while the scan is still going.

A confirmed cancel can also clear the script while a command is executing. The enclosing lists then keep running their remaining commands, and an on-error list can be dropped while it is still executing.

After a failure, the on-error commands should run to the end, waiting for scans where needed. Nothing else from the script should run. A cancel should stop every list cleanly.

Today `TTwScrParent::Execute` pops items and runs them. On a failure it shows the failed-command message, drops the item and calls `onError_->Execute()`, ignoring what that returns, and then gives back `srFailed`. If an on-error command returns `srDoneWait`, the on-error list answers `srWaitAgain`. Nobody keeps track of that: the rest of the on-error list sits unrun, and `SetActive(false)` tells the host the script is over while a scan is still running. The remaining items of the failed list are also left queued. I want a failure to end the script outright, with only the on-error commands still to come. `ParseSwitch` has the same blind call on a parse failure.

`Clear` is the second problem. It pops the root's queue and resets `onError_`. When it is called from inside a running command, as a confirmed cancel in a file action does, several things go wrong. The nested command line still running on the stack keeps its own queue and goes on to the next command. The root loop simply finds an empty queue. If the caller is an on-error command, `onError_.reset()` destroys the list whose `Execute` is on the stack.

My plan is to split `Execute` into a queue runner and an on-error runner. A failure drains the queue, sets a flag that the on-error list is running, and runs it. If the on-error list answers `srWaitAgain`, the whole list waits. Its next `Execute` resumes the on-error list rather than the queue and ends in `srFailed`. For `Clear`, I want a counter bumped on every call, plus a record of the item currently executing and a nesting depth. After each item returns, the queue runner compares the counter with the value taken at entry and stops if it changed. `Clear` recurses into the running item when that item is itself a parent, so inner lines stop too. The reset of `onError_` is deferred until the outermost `Execute` unwinds. A plain "cleared" bool would be simpler, but it cannot tell a clear during this run apart from an earlier clear followed by new appends. The counter can.

The startup path needs matching work. When parsing fails and an on-error command has started a scan, the root must hold the line and stay active so the next tick resumes it. That means exposing whether the line is waiting on its on-error list and letting the root mark itself active. Edge cases include a `Clear` during a waiting on-error run, which must reset the flag; a failure with no on-error list; and nested depth, so the reset only happens at depth zero.

The tests should pin down several outcomes. An on-error list with a waiting command first returns `srWaitAgain` with the root and `ScriptActive` still on. The next `Execute` runs only the rest of that list and returns `srFailed`, with neither the failed line's later command nor the root's next item run and an empty queue. A clearing command placed in the script and one placed in the on-error list should both stop everything after them, leave the root inactive with nothing queued, and make `Execute` return `srFailed`.